A caller that asks the survey worker for a fresh survey cannot tell which finished survey reflects the state at the moment it asked. Waiting for "the next serial" can pick up a survey that was already running and missed the change. Requesting should identify the survey that will answer it.

Today Request only sets requested_ and wakes the worker. Run clears the flag, takes the survey outside the lock, and stamps it with ++serial_ only when it finishes. A request that lands while a survey is running gets no serial back. A caller watching Latest or surveySerial, probably a test, might take the in-flight survey as its answer, even though that survey may have read the system before the change. I want each survey's serial fixed when it starts, kept in started_ under the mutex. Request can then return started_ + 1, because the next survey to begin necessarily reads state after the call. Computing serials from finishes would not work here, since the requester cannot know how many surveys complete before its own.

Requests coalesce. Several calls made during one run all get started_ + 1, and one later survey answers all of them, which matches the header's promise. The early return on stopping_ leaves a started serial unpublished, which is harmless at shutdown. The header doc, the renamed member, and the window's RequestSurvey wrapper all have to change to return the int. A test should change state while a survey runs, request, and check that the survey carrying the returned serial, not the one in flight, shows the change. It should also check that back-to-back requests share one serial.